The log a run leaves behind does not record which version ran or the exact command, so a run cannot be repeated from its log. Failures also land unevenly: input and output failures never reach the log, and run failures go to standard output instead of standard error. The log should start with the version and a shell-ready command line, and every failure should appear on standard error and in the log.

Today `report_failure` splits by type. An `InputCheckFailure` goes to `std::cerr` behind `kErrorMarker`. `InputFailure` and `OutputFailure` go to `std::cerr` bare. A `RunFailure` and any other exception go to `logger.tee`. So a log can stop without saying the run failed, and a run failure probably never reaches standard error. I'll collapse this into one write to `logger.err`, which should cover both standard error and the log. The marker goes only on `InputCheckFailure` and `RunFailure`; readers' and builders' texts keep their own wording. The header comment must say this.

For the log, the start line keeps only the date. After it comes the version, then the command line, in the log file only, since the console already shows the banner. `printVersion` prints to `cout` with the program name in front, so I'll declare a `version_text()` next to it that returns only the version text. Each argument has to survive a POSIX shell. Plain words stay as they are. An empty word, a space or a single quote needs single quotes, with `'\''` for each quote. Tests should pin down the exact log line count, the quoting of "my ped's.txt", that rerunning the logged command gives the same kinship file, and that the console has no command line.